When pages are drawn in software, the main window still sets itself up for OpenGL composition at startup, as though pages arrived as textures. Today only offscreen runs skip this. The setup should happen only when pages really are drawn by the graphics card, so software-rendered sessions do not pay for or depend on OpenGL windows.

Right now MainWindow::prepareForPages creates a hidden QOpenGLWidget unless the platform is "offscreen". It does this so the native window is made for textured pages up front and is not made again when the first page opens. But chooseRendering may switch QQuickWindow to the Software graphics API. In that case pages never reach the window as textures, so the hidden OpenGL widget is pointless and needlessly forces an OpenGL window. The condition belongs beside chooseRendering in the engine setup code, which already decides the renderer, rather than staying as a bare platform check inside MainWindow.

I'll add a helper there that returns false when the platform is offscreen or when QQuickWindow::sceneGraphBackend() is "software". The header comment will explain it, and prepareForPages will call it. The helper needs QGuiApplication rather than QCoreApplication to read platformName. The helper only gives the right answer after chooseRendering has run, so I still need to confirm that the call order makes that true. A test should check both negative cases (offscreen platform, software backend) and should check that a normal hardware run still creates the widget.